Three places repeat the same getsockname boilerplate to read a socket's local IPv4 address and port: TerminalConnection's BoundAddress and BoundPort, and TcpListener's ListeningPort. Each copy can drift on its own, and none lives next to the other host-address helpers. The lookup should exist once and be shared. Callers must keep their current failure results: "error" and -1.

Right now each of the three methods fills a sockaddr_in with getsockname on fd_. Each treats a negative fd_ or a nonzero return as failure: BoundAddress and BoundPort return "error", and ListeningPort returns -1. The address comes out of sin_addr.s_addr in network order and goes through DottedQuad. The port goes through ntohs. The host-address module already owns DottedQuad and HostIPv4Address, so it is the natural home for a single lookup that returns both values. I'll return an optional pair of address (network order) and port (host order) instead of a sentinel, so that each caller keeps its own failure value. That also lets terminal_connection.cc drop its netinet/in.h include.

The helper has to keep the fd < 0 check ahead of the getsockname call, and it needs sys/socket.h. While I'm in this file, the two ThrowRangeError calls become throw Error::Range(), matching the rest of the codebase. A test should cover three cases: the port reported for a listener bound to an ephemeral port, the dotted address on a connected terminal, and nullopt for a negative fd.